The reservation tests each define their own private helper that builds a policy ID list from plain integers, and these copies are identical. The frequency-settings builder is also written out more than once across test files. When the list type or the status argument of its push changes, every copy has to be found and edited by hand. I want one shared way to build these test fixtures, used by the reservation manager tests and the client and metaresource tests, so the duplicates go away. The behaviour of the tests must not change.

In this test file an anonymous-namespace function, `list`, takes a vector of uint32_t. It builds a PolicyIDList by pushing ReservationPolicyID values with a throwaway tStatus. The manager tests call it in the reserve, reserveWithErrorInfo, release and deferReleaseUntilIdle cases. The client/metaresource test file has the same function, word for word. The frequency tests and the commit-helper tests both have a FrequencySettings builder that sets ftw, dllFineOverride, dllFine and suggest. None of this is wrong today. It is drift waiting to happen, and the name `list` is generic enough to clash with anything else that shows up in these files.

I'll put a `policyIds` helper in the shared vltest header, next to `client`. It takes a const reference to a vector of uint32_t and has the same push-with-local-status body. I'll also add a `frequency(ftw, dllFine, suggest)` builder there. That header already includes StatusChecks.h, so this file can include the reservation header in place of StatusChecks.h without losing anything. A `using vltest::policyIds` keeps the call sites short. One option is a one-line local wrapper named `list` that forwards to the shared helper. That would keep the call sites untouched, but it keeps the vague name around, so I'll rename them at the call sites. The commit-helper test has its own `frequency(dllFine, suggest)` with a fixed ftw. That one can stay as a thin wrapper, because its signature differs.

Edge cases are minor. Braced lists like {1, 99, 2} and an empty {} still convert to the vector parameter, so the overloads resolve the same way. The status from each push is still thrown away, as before, so any allocation fault inside the builder stays invisible in both versions. That matters in the client test, where it builds a 40-element list of 7s before arming `failNth`. The order is unchanged, so the fault still lands on setReservationCache and not on the builder. The metaresource test's local `codeOf` lambda can probably go to a shared `vltest::codeAfter`. I need to check that it already exists in StatusChecks with the same semantics, or add it there.

No new test is needed, since this is a pure refactor. The existing expectations stay as they are and pin down the behaviour: the rollback log and error info, release stopping with "A-" and kCode, the idle-tracker transitions on defer, and the cache storage reuse. What I need to confirm is that every touched test file still builds and these expectations still pass with the shared helpers.